On the loading coil window (frmCALCOLOBOBINA) and the coil construction window (frmCOSTRUZIONEBOBINA), a screen reader does not announce input fields and results by their on-screen captions, as it does on the other calculation windows. Also, the button that Enter presses should look like the default button.

CalculationWindow already has nameAfter(control, caption), which gives a control the name of the caption that introduces it. The data-driven test fieldsAndResultsAreNamedAfterTheirCaptions checks this for many forms, but it has no rows for these two coil windows, so they are probably not wired up yet. I will have each window call nameAfter for its fields and results instead of setting accessible names by hand. That way the caption stays the only source of the text. The test compares the whole caption text exactly, including runs of padding spaces and odd casing such as "Mhz". So I add rows that use the captions' exact text: Text2 and Label9 on the loading coil, and Text1 and Label19 on the construction window, with each row marked as either a field or a result.

setDefaultButton currently only tells every DecimalField to click the button when Enter is pressed. The button itself is never marked as default, so nothing on screen shows that Enter will press it. Calling setDefault(true) on the button inside setDefaultButton fixes this for every window at once. The comment in the header needs to say this too.